Rescoring an existing log during upgrade needs a speaker and a clock, even though it should never make a sound or wait. Callers and tests have to build fake audio and time devices just to rescore QSOs. Rescoring should depend only on the DXCC data and the scoring factors, and stay silent by construction rather than by convention.

Right now `RescoreContext` carries four things: the DXCC database, the scoring factors, a speaker and a clock. The rescore test fixture builds a `FakeSpeaker` and a `FakeClock` only to fill in that context. It then checks that no speaker events were recorded and that the clock never slept, "however far a station is". So the audio and timing dependencies are there only to be proved unused. They probably come in because rescoring reuses scoring paths that, during live logging, can announce or beep for distant stations. Rescoring a stored log has no reason to reach them.

I could keep the fields and pass a null or silent speaker, but then each caller has to remember to do that. I would rather drop the speaker and clock from `RescoreContext`, so that the type itself rules out sound and sleeping. That means checking `RescoreQsos` and whatever it calls, so that they use a scoring path that needs no speaker or clock. It also means updating every place that builds the context. In the test, the fakes and the silence assertion go away because they can no longer be expressed. The remaining checks still need to pin down distances, points, modes, statuses, the WWL-converted flag and the operator index for old logs, and that current logs keep their mode, operator and marks.